While a hero power is active, the field discards all pointer input, so the player cannot pick a target cell for the power. Clicks during hero targeting should reach the targeting logic, and tests need a simple way to drive pointer frames through the field's input.

Right now ControlWith returns early whenever f.hero_power_active is set, so no click during targeting can ever choose a cell. I want that branch to hand the input to HeroTargetInput when HeroTargetingWaits() says a target is pending, and to return in every case so normal drag, release and hint handling stay off during the power. Targeting needs the same hit test that dragging uses, so PickableUnder moves out of the anonymous namespace and can be called from other files. The test stubs for FireHero, CancelHeroTargeting, HasStone and HasMonolithOrLock go away, probably because the real hero-power code now provides them; that still needs a check at link time.

In the test support header I'm adding a small helper that builds a PointerInput (down, released, x, y, a fixed 20 ms frame) and calls ControlWith. That way tests can script a press and release over a cell while hero_power_active is set. The tests should pin down that a release on a pickable cell fires the power at that cell, and that a release on a non-pickable cell does not.